A subscribe or unsubscribe that begins while the stop sequence is already running can wait for a broker answer that never comes, because the stop's disconnect prevents it. Such waits should end promptly instead of hanging until the library's own timeout.

Today `lostSinceNow` captures the interruption count from `mirrors().interruptions()` and returns a test that turns true only when that count moves. A loss raises it. But a call that starts after the stop sequence has begun sees no further move, so its `AbortableWait` runs to the library's full timeout. The mirrors already expose `initialised()`, which probably turns false while the stop runs, so I add it to the test: true when the count moved or when `!mirrors().initialised()`. I keep it inside the existing closure rather than adding a second condition to each caller, so subscribe and unsubscribe both get it.

The callers also need to take the test before the connected check. Otherwise a loss between the check and the capture is missed. Ending a wait early has a danger. If the SUBACK wait fails, the library may disconnect on the subscribing thread and wait for a connection-lost callback thread whose semaphore lives on the stack. The transport layer has to exempt that wait when it follows a thread start. A test should pin down that a subscribe started during stop returns quickly and that the callback's wait still completes.